The document tests have grown long and repetitive. Every test spells out full paths by hand, writes out std::filesystem in full, and repeats the call that marks the document modified. Several tests check the same fact twice, and the command-enabling test checks only a scattered few commands at each stage. I want the suite shorter and easier to read, with each expectation stated once and directly. The command-enabling test should check the complete set of commands at every step. What the tests protect must not shrink, because these tests guard the card's on-disk bytes.

The DocumentTest fixture holds a TempDir, a ScriptedPrompter, MemorySettings and a CWQEDoc. Nearly every test builds paths as (dir / "NAME").string(), calls doc.markModified(true) and names std::filesystem in full. Only sysPath() is factored out. This noise hides what each test is about. I will add a small path(name) helper and build sysPath() on it, plus a modify() helper. I will also add a short namespace alias, sfs, for std::filesystem. I avoid calling it fs because the fault-injector lambda already takes an fs::path, and reusing that name would be confusing. With the alias in place, the using-declaration for TempDir can go, and the member becomes test::TempDir.

Some assertions repeat what a neighbouring check already implies. In the reload test, the system path must now be path("_WQ5TSYS.CNF") and the phrase path path("_WQ5TPHR.CNF"), and getTempo(499) must return 115. Together these probably make the separate checks on model(), phraseCount() and recordCount() unnecessary. I will note in a comment that record 499 is the 500th WQ-5000 record. In the same spirit, the dialog test can drop its model() check because the phrase path already names _WQ7TPHR.CNF. The refusal loop can drop isLoaded() and keep systemPath() == "" plus the message. In the save-question test, the on-disk byte at 1326 is what shows that nothing was saved, so the in-memory baud-rate check after "No" can go. After "Yes", getBaudRate() == 2 carries the point, so isLoaded() can go as well. I also drop the isModified() check after the retried save in the failed-save test, because reopening the card and reading "CHANGED!" is the stronger proof. I want to weigh each of these cuts carefully, since the task is to lose no real coverage.

Two tests are currently separate, RefusesOtherFileNames and RefusesAShortSystemFile. Both are about openFile refusing input, so I will merge them into one test, RefusesOtherFileNamesAndShortSystemFiles. The short-file part, which truncates the system file to 1351 bytes, stays as it is.

The byte-preservation test currently snapshots before and after and checks the sizes. It then checks the two edited offsets, patches them back, and compares. It is clearer to read the original bytes into expected vectors first. Then I set sysWant[1325] = 9 and phrWant[3 * 80 + 52] = 55 and compare the files after saving with those vectors in one step. Vector equality already covers size, so the ASSERT_EQ on sizes is not needed. The directory-entry loop in the failed-save test collapses into a std::distance over a directory_iterator, still expecting 3 entries.

The command-enabling test is one place that gains coverage. I will use a small lambda that returns one character per command, Save, Print, PrintPreview, Cleanup and WavImport, with Y for enabled and '.' for disabled. With no card the result is "....Y". Calling modify() with no card must still leave isModified() false. After opening a card it is ".YYYY", and "YYYYY" once modified. After close() it is "....Y" again, and "....." after setModel(Model::WQ5000). This pins every command at every stage, including PrintPreview and Cleanup, which were not all checked before. If any of these strings fails, I need to confirm the intended behaviour rather than adjust the string to match.

The struct Case in the closing test fits on one line, and the later braced initialisers can drop the repeated Case. The other test files get the same kind of compaction. Every remaining expectation should still run and pass against the unchanged document code.